When several channel rows in the grid are changed at once (for example, setting MEM on three selected channels), the change should undo and redo as a single step. The step's label should name the column and the number of channels, and it should point at the bank. A refused frequency typed into a grid cell should also show the same refusal text the channel page gives for that frequency.

Today SetRowsValue loops over the indexes and edits each ChannelRef in turn. Each row then goes into history as its own step, so undoing a three-row MEM change takes three undos and leaves the data half-restored in between. What I need is an EditStep scope, held in a std::optional, that is opened only when more than one index is given. A single row keeps its own edit's label, and only a true group gets a combined one. The label is the column header plus the count, as in "MEM of 3 channels", keyed to GroupNodeKey(group). I take the header by finding the GridColumn in ChannelGridColumns whose Field matches. That way the name follows what the grid actually shows, not a separate table. Refused rows stay inside the step. The data is only partly changed, and undo should still restore all of it.

In SetCellText I switch the frequency refusal to RefusalText(box, ModelIndex) instead of gluing FailureTitle to the fixed data-error text. The test should then compare against RefusalText. It should also check that NextUndo carries the expected label, that Undo brings the data back equal to a saved copy, and that Redo then works.